The test helper TDevice stores a reference to the clock in an FClock member that nothing reads, because the clock is already handed to its sync context. This produces an unused-private-field warning and leaves redundant state. Drop the duplicate so the helper builds cleanly.

TDevice takes a TFixedClock& and does two things with it: it binds it to the FClock reference member and passes it into the FContext initializer together with the temp dir, kUtcZone and the id generator. As far as I can tell within this class, FClock is never read afterwards. Clang-style unused-private-field warnings will flag it, and under warnings-as-errors that can break the test build. I could silence the warning with [[maybe_unused]] or a cast. Dropping the member is simpler, since the context already holds the clock and any time control goes through the caller's TFixedClock object.

After removing the member, the initializer list begins with FContext. FDir and FNextId keep their declaration order ahead of FContext, so FDir.Dir() and the lambda capturing this still refer to members that are initialized first. Other code in the class probably does not use FClock, but I still need to grep to confirm. No behaviour changes. The check is that the existing sync tests still build and pass without the warning.